The keystroke benchmark's table gives only wall-clock microseconds per key for the bare Qt window, the calculator with 100 short entries, and the calculator with the 1000-term sum. On a busy machine those numbers drift, and the reader has to divide them by hand to see how far the calculator is from a bare window. I want the table to show processor time per key as well, and each figure's ratio to the bare window.

At the end of main, the program prints a two-column table. Each of the three rows is its own printf, with the name passed to reporter.Micros spelled out again. The collecting reporter now stores CPU time per iteration next to real time, so CpuMicros gives the process's processor time for a named run. That figure is less sensitive to other load on the machine. I will make the table five columns: the label, wall microseconds per key, that value divided by the "bare" value, CPU microseconds per key, and that value divided by the CPU "bare" value. Copying the printf a third time would repeat the format and the names in three places. I'd rather keep a small array of {Name, Label} pairs and print the rows in a loop, so one format string applies to all rows and the divisions stay consistent.

The separator has to be widened from 55 dashes to 88 so that it spans the new header. The bare row divides by itself, so it shows 1.00x, which is fine. Micros and CpuMicros return -1 for a name that did not run, so a ratio could be negative or meaningless if --benchmark_filter skips a case. Ratios are only meaningful when all three cases ran. This is output only, and the check is that the rows line up under the header.